When ConvertDocument cannot write its temporary script, for example because the disk is full, it returns -1. Callers cannot tell this from other outcomes, and it risks being taken as a document the converter cannot read. A script that cannot be written is a failed write, just like converter output that was cut short. It should be reported the same way, so callers treat it as a write failure rather than blaming the document.

Today ConvertDocument writes its script with platform::WriteFileAtomicallyWithoutSync, owner-only. If that fails it returns -1 at once, before it creates the output file, so the buffer stays untouched. The header documents -1 as a fourth result next to 0, kConverterCannotStart and kConverterWriteFailed. The cause of a failed script write is the environment, such as a full disk or an unwritable folder. The document is not at fault. That matches what kConverterWriteFailed already stands for: the text is cut, and storing it would pass it off as the whole document. A separate value only makes callers handle one more case and risks them treating it as "nothing to read". So I return kConverterWriteFailed from that early exit. I am not adding another constant.

The header comments need rewording. The constant's comment should say it covers a script that could not be written as well as a cut output. The ConvertDocument comment should drop the -1 case and list the script failure under kConverterWriteFailed, keeping the note that the buffer is then untouched. Callers that still compare with -1 probably exist and need a look. The existing test, which points exeFolder at a folder that does not exist, should now expect kConverterWriteFailed and still check that buffer[0] keeps its '#'. I rename the test so its name says the same.